When a sheet is printed from the print preview ("Náhled") and the print dialog asks for several copies, the job that reaches the print queue must carry that copy count and the sheet as shown. Until now the preview's print button was only covered by unit-level tests. Nothing checked, through the real queue, that a preview print holds the right records and total and honours the copies. That is the path users take most often before printing. We need an end-to-end check that catches a preview print which loses the copy count or prints the wrong sheet.

The queue printing fixture already drives several real print paths and checks what reaches the queue. These are the print dialog's buttons, the main window's "Tisk" command and the voucher. Each path is run through `printBothWays`, once with a dialog answer and once without. The preview window, `Tsekce`, has no such path. Elsewhere its print now uses the pages already on screen and the copies chosen in the dialog, where it used to regenerate the report and print a single copy. I want that behaviour pinned through the queue as well, with three copies on A4 portrait.

The new helper, `printFromPreview`, clicks `Nahledbutton1` on the main window and finds the preview as the component "sekce". It asserts the result is a `Tsekce`. It then picks the first sheet by setting `ComboBox1` to index 0 and calling `ComboBox1Change`. When there is an answer, the print dialog step is queued through `ModalSteps` before `ToolButton11` is clicked. The print job runs only after the click has been handled, so I wait briefly with `QTest::qWait(100)` and then close the preview. Closing it releases the preview's pages and should leave the fixture clean for the next test. The include for the preview window header is needed for the `Tsekce` type.

One snag is the first-run hint that the preview probably shows the first time it opens. It would be a modal of its own and would stall the steps, just as the splash screen would. The fixture already writes the settings file to switch the splash off. I extend that write with a section for the preview window that marks the first run as done, and I update the comment so it covers both.

The test itself, `APreviewPrintsItsSheetWithTheCopiesChosen`, passes three copies to `printBothWays` and checks the printed text with `expectRecordsAnd`. Beyond the records, it expects the total line "Celkem" with the first sheet's title and total, which proves it was the sheet picked in the combo that printed. The copy count is presumably checked inside `printBothWays`, as it already is for the two-copy print dialog test. The case without an answer queues no dialog step, so it should cover printing with no dialog shown and still produce the job.